The confirmation asked before a weave is deleted from the library has a hard-coded Chinese caption ("Orvelle辅助设计系统") that differs from the product name used elsewhere. Its text also stays Chinese in the English interface. It should use the application's shared message caption and follow the chosen language.

In TFrmZzShowWeaveE::DeleteWeave, once the check for users of the weave passes, TPrompts::question is called with two literal strings: a caption reading "Orvelle辅助设计系统" and the question "确定要删除组织吗？". Neither goes through translation. Across the app the branding is being unified on "Qarna织物设计系统", and the sibling delete prompts for fabrics and models are moving to the same approach. This dialog is one of the stragglers. Editing the caption literal to the new name would still leave it untranslated and duplicated. So I take the caption from LanguageTexts().MessageCaption, which keeps every confirmation box alike. I wrap the question in Tx so the English language file can supply its text.

That needs an include of ui/app/language.h here. Tx may already come in through another header, but the include covers LanguageTexts. The early warning that lists which fabrics use the weave I leave alone for now. A test should check that in English mode the deletion prompt's caption equals MessageCaption and its text is the translated question. It should also check that declining the prompt leaves the weave row in place.